The SortWindowSupport helpers for the sort windows include two one-line wrappers that add nothing. One moves the folder list to a picked drive. The other returns the work list. Callers should do these things directly, so the helper module only keeps helpers that carry real logic.

`DriveChanged` only calls `folders->setDrive(drives->mountPoint())`, and `WorkListEntries` only returns `Shell::instance().workList().items()`. Each of them hides a single call behind a name. The sort windows (frmSortByCriteria, frmMoveByExtension, frmMoveFileByDate) call them from `Drive1_Change` and `Form_Load`. I will inline those calls in each window and drop both functions from the source and the header. I will also cut the header comments that described them. That includes the clause about a picked volume moving the folder list, which should not sit on `FolderChanged`.

I am keeping `FolderChanged`, `StartFolderList` and `RunSort`. They carry real behaviour: they set the window's target and deal with a vanished target folder. Behaviour should stay the same, because the inlined calls are the exact bodies. The header said the work-list helper gave an empty list when there was no main window. That probably rests on `Shell::instance().workList()` itself and still needs a look. I also need to search the project for any other callers before I remove the declarations. No new test is needed, since the existing window tests should still pass.